A short song stream can make the loader allocate a huge amount of memory. Each effect unit carries sample regions of a few MiB, so a file of a few kilobytes that declares many units on every bus can ask for hundreds of MiB or more. The loader should refuse any song that would go over a fixed memory budget. The refusal should give the section, bus and offset where it happened and the figure reached. The info command should report how much of the budget an accepted song uses.

Right now the loader builds node trees and effect chains with no limit on the total, apart from whatever per-bus or per-tree counts it already enforces. A unit is sizeof(EffectUnit) plus three regions of kRegionFrames stereo frames, and a Pluck node carries its voice buffers. So sixteen Distortion units on every bus add up to roughly 600 MiB, while the stream stays under 12000 bytes. Tightening unit counts would not fix this, because the real cost also depends on the node types. Instead I'll charge a running total as each node or unit is about to be created. I'll start that total from what the Song record and its terminals already take, and fail at the type's offset once the total goes over 256 MiB. Charging before allocating means the over-budget unit is never built. The same byte figures should back a public songMemoryBytes, so the loader's accounting and the info output agree. readInstruments, readBus and readBuses need the counter passed through, and TreeContext needs to carry it too.

The test should build sixteen units on every bus and check several things. It should be refused in section "SFX " with the "MiB of memory so far, above the 256 MiB" wording. The failure should come at a bus past 2, which shows that the first buses fit. It should also check that a one-unit song reports exactly the record, the terminals, one Sine node and one unit.